Pressing F3 (or the explain button) during a game hands the player the whole next step at once: the message naming the row and column, the placement cell tinted and the reason cells tinted. Players who only want a nudge lose the chance to find the move themselves. F3 should instead reveal the step in stages. The first press says where to look with no tints. The second tints the reason cells but not the placement. The third gives the full step. The stages restart whenever the grid changes. F12 should still give the whole step in one press.

Today the GUI test presses F3 once and expects everything at the same moment. There is one message that contains "row N" for the marked placement, the placement cell carries PlacementTint, a reason cell carries ReasonTint, and focus stays on the grid. The button then repeats the same message, and a click on the grid clears the marks. The core engine is growing stages, so this test has to describe the new rhythm, not one complete answer per press.

The core tests fix the sequence. The first Explain gives a "where to look" message that differs from the whole-step text and sets no marks. The second gives the same message again, now with marks, but no Placement mark. The third gives the whole text with exactly one Placement mark. Further presses keep giving the whole step, because the last stage stays. Explain(true) asks for the whole step straight away, and that does not count as a stage, so the next plain request starts again from the first. Any entry that changes the grid also sends the stages back to the first.

In the window test I want each stage checked through the real key path. After the first F3 there is one message and the game has no marks. After the second F3 the message repeats exactly, Marked(Placement) is (-1, -1), and the reason cell is tinted. After the third F3 the placement is marked, the message names its row, and both tints show. The check that a key clears the tint and that focus stays on the grid stays as it is. The button press then becomes the fourth message. It must equal the third and tint the placement again, because the grid has not changed and the last stage holds.

Checking F12 needs care. If I press it straight after the button, the stage is already complete, so I could not tell "whole at once" from "last stage stays". So I first move to the first open cell and type its solution symbol. I confirm the play grid now holds the right value, which means the grid has changed and the stages have reset. Then F12 must give a fifth message with a Placement mark already set. That is what tells it apart from F3, whose first stage sets no marks.

The modifier part needs adjusting too. It relies on marks being present before Shift is pressed. After F12 a fresh F3 would only give the "where to look" stage with no marks. So I press F3 twice to reach the tinted stage, then check that Shift on its own keeps the marks. Shift+F3 must still not be taken as an explain request. It counts only as a key that ends the marks. That makes the final message count seven: five, plus the two F3 presses.

The comment above the test also needs to describe the stages and F12. Hard-coded message indices and counts throughout have to move with the extra presses. I should check the F12 binding in the window code and confirm it reaches the whole-step request. Whether the menu or the help text mention F12 probably needs a look too.